When the picture named on the command line is not a regular file, start-up goes wrong. A FIFO called x.bmp can block the program before the window ever appears, and a link to a device such as /dev/zero named zero.jpg can be read without end. The wanted behaviour is that the window opens at once, empty, with no message shown. Undo ("cancel edits") reloads from disk without any prior check. When the file has been swapped for such a FIFO or link, undo should quickly report "Cannot open file <path>" and leave the current picture untouched.

Start-up and undo both end up reading the picture file by name. Start-up already opens the window empty and silently for other extensions and for missing files. But a name that exists and carries a picture extension probably goes straight to an open and a full read. Opening a FIFO for reading waits for a writer, so the window never shows. A device like /dev/zero never reaches end-of-file, so the read grows without bound. The extension says nothing about what the name really is, and neither does a symbolic link, so the check has to look at the final target.

Start-up and undo need different results. At start-up a FIFO or device should be treated like a missing file: empty window, PictureFileName still set, plug-ins loaded, no message. Undo reads without looking first, so the read itself must refuse such files. It should raise the ordinary read error rather than block. The safer place for that refusal is probably the shared file-reading code: open without blocking, confirm the descriptor is a regular file, and bound the size. An up-front check that only start-up performs would leave undo exposed. FileBytes is being reworked around raw descriptors, which fits this approach. Whether the picture loaders all go through it still needs a look.

The test should make a real FIFO named x.bmp and a link zero.jpg pointing at /dev/zero. It should start the window with each one under a deadline. It should check that the window is visible, the file name is kept, the picture has height 0, plug-ins are loaded, and no message appears. For undo, it should load a real BMP, replace it with a link to each target, and trigger MenuEditCancel. The expected result is exactly "Cannot open file <path>" and pixels equal to those loaded.